The tunnel hub asks for the bearer credential when a node dials in, but the node list endpoint answers any caller without it. It should require the same credential and answer 403 "forbidden" otherwise. Separately, a node's yamux streams are served one thread each with no ceiling, and a stream that never sends anything holds its thread indefinitely. Idle streams should be reset after a configurable limit, and each node should have a configurable maximum of concurrent streams. The hub must keep answering heartbeats throughout.

Today runConnection trims opts_.bearerToken, pulls the "Bearer " value out of the Authorization header, compares it with sameSecret, and refuses with 403 if the configured token is empty or the values differ. serve() handles kNodesPath with only a method check. I want the nodes path to apply exactly the same rule, so I'll move the token comparison into a const helper that takes the request and returns a bool. runConnection then calls it and refuses on the raw fd. serve() calls it and writes a 403 "forbidden" through the ResponseWriter before the method check. Keeping a single helper means an empty configured token still refuses everything on both paths.

In the accept loop, every stream from session->accept() is spawned into `streams` with no idle limit and no count check. I'll call setIdleLimit(opts_.streamIdle) on each accepted stream. If streams.running() has already reached opts_.maxNodeStreams, I'll reset the new stream and continue, so the node sees it close and the loop stays alive for heartbeats. The streams the hub opens itself in relay() should get the same idle limit, so a stalled browser relay doesn't hang either. The header needs the two new options, with 60 s and 16 as defaults, plus the helper declaration and an updated class comment. I'll still need to check that running() counts only live workers, and that a reset on a fresh stream is immediately visible to the peer's read.

The tests should set a short idle limit and a bound of two, then open three silent streams. Every read must end rather than hang: the third is over the bound and the first two go idle. A heartbeat afterwards must still succeed. The node list test should get 403 with no header and with a wrong token, and 200 with the right one.